When the database reports error 1060, the user should see the server's own message and then the program should close, in that order. No other error number should close the program. Today that is either not guaranteed or cannot be checked, because tests have no way to see a request to end the program without the test run itself ending.

translateDatabaseError takes the pending LastError, clears it and shows something through the UI. The table test walks every row and checks the return value, the shown text and whether it was a question. It records nothing about ending the program. For 1060 the row expects the plain server message. Whatever closes the program after that is probably called directly. A test then cannot watch it, and if it really quits it would kill the test binary. So I want program end to go through one point the test can replace. The table test installs a handler for each row that records the row number and a snapshot of ui_.texts() at the moment of the call, and resets the handler to empty after the loop so later tests do not inherit it. A global hook is simpler here than passing an exit callback into translateDatabaseError, whose signature several callers probably share.

The test must pin down that the list of numbers asking to end is exactly {1060}. It must also pin down that at that moment the texts are exactly the 1060 message, which proves the message was shown first. Because ui_ is cleared on every row, the snapshot belongs only to that row. Elsewhere, MainForm::runMainObject now calls startMainObject inside a WaitScope. This error can probably surface during startup, so I still need to check that the message and the end request behave correctly while the wait indicator is active.